Two of our benchmark programs each carry their own copy of the same scaffolding. One is the pool benchmark, which compares the pool against malloc+memset+free. The other compares helpdump against w3m -dump. Both copies force random interleaving of repetitions onto the command line, initialise Google Benchmark, and define a console reporter that remembers each benchmark's best times so that a ratio can be printed at the end. The copies have already drifted: one skips errored runs and tracks a counter, the other does neither. We want one shared piece of behaviour that both programs use, with unchanged output, so that future ratio benchmarks don't copy it a third time.

Today main in the pool benchmark builds a vector of argv pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later command-line flag can still override it. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. Its local RatioReporter keeps a map from function_name to a pair of CPU and wall times. It skips non-iteration runs and aggregates, and keeps the minimum of each across repetitions. The helpdump program repeats the argv dance almost word for word. Its reporter differs: it stores wall time plus the "child_cpu_ms" counter, and it also drops runs with error_occurred. The pair-of-doubles layout means .first and .second mean different things in the two files, which is easy to misread.

I'll move both pieces into a shared header, bench/BenchRatio.h. The first is InitInterleaved(argc, argv, args). It takes the caller's args vector because benchmark::Initialize may keep pointers into the argv array, so the storage has to outlive the call and stay in main. The second is BestTimesReporter, a ConsoleReporter whose `best` map holds a small BestTimes struct with named fields cpu, wall and counter. It takes an optional counter name; the helpdump program passes "child_cpu_ms", and the pool benchmark passes nothing. One reporter with named fields is better than a template or two subclasses, because the only real difference is that optional counter. A missing counter should read as 0, the way the helpdump code treats it now.

One detail to settle is error handling. The shared reporter should skip errored runs for both callers. That is a small change for the pool benchmark, but a run that errored has no meaningful time anyway. Minimums must still be taken per field across repetitions, starting from the first run seen rather than from 0. In the pool main, the ratio loop over "Churn" and "FillDrain" changes to p.cpu/b.cpu and p.wall/b.wall, keeps the guard that both baseline values are positive, and prints the same format string. The helpdump main uses wall and counter in the same way. The local <map> and <utility> includes may become unused once the reporter leaves, and I should check that before removing them.

To test this, I'd run both binaries and confirm that the ratio lines still appear with the same format. I'd also check that passing --benchmark_enable_random_interleaving=false still turns interleaving off, that an unknown flag still exits with 1, and that the pool ratios use the minimum over the five repetitions rather than the mean aggregate.